Today a recording counts as finished as soon as its header sizes agree with the file length. The writer keeps the header current while it is still writing, so a file in progress can be reported as finalised too early. Only files the recorder has actually closed should count as finalised.

Right now `is_finalised` reads the whole file and treats it as final once it is at least 68 bytes long and the 32-bit value at offset 4 equals the size minus 8. That check assumes the writer patches the sizes only on close. But the writer keeps the header current throughout, so the check passes mid-recording, and any waiter or test that relies on it can race ahead of the recorder. Checking more header fields cannot tell a live file from a closed one. What actually marks a final file is that the recorder has closed it, and the recorder runs inside this same process.

So before the size check I test whether any entry under /proc/self/fd links to the file's canonical path, and I return false if one does. The header check stays as a second guard. Errors while reading the fds are absorbed quietly. That ties the check to Linux /proc, and I need to look at whether that fits the project's platforms. A test should check that the file reads as not finalised while it is still open, even when its header is consistent, and as finalised once it is closed.